Folding and hashing a short key copies it a word at a time with a variable-length copy, which is slow on the hot look-up path. Short keys should be read more cheaply without reading past their end, and the tests should cover every tail length this touches.

Right now the Folded constructor walks the key eight bytes at a time and memcpys min(8, remaining) bytes into a zeroed word before folding it. That copy has a variable length, so it probably turns into a library call per word. I want to build the word from at most two fixed-size loads instead. For 4 to 7 bytes, two 4-byte loads can overlap, and the overlapping bytes are identical, so OR-ing them is harmless. For 1 to 3 bytes, three single-byte loads at 0, n/2 and n-1 do the same job. A full 8 bytes is one load. None of these reads past p + n. The zero padding past the key must also stay intact, because folded words are compared. While I'm here, prefetch will skip keys longer than kShortKey, since it is only a hint.

The existing randomized test only uses lengths 1, 3, 7, 8 and 9 in the short range, so tail lengths 2, 4, 5 and 6 are never exercised. I'll add lengths 2, 4, 5, 6, 12 and 14 so that every tail size, including tails after the first word, gets checked against the ordered map.